The app controller carries too much by itself. It keeps the signed-in session and plan, the logon autostart switch, and all the delay-test bookkeeping in its own fields and methods. Sign-in, subscription renewal and sign-out each rebuild and save the session in several places, and the delay readings and test runs are spread through the node-selection code. I want the account state and the delay testing each owned by a focused part the controller only delegates to. Behaviour stays the same: same guards against late results, same sign-out cleanup, same readings following renamed nodes. The aim is to make each piece easier to reason about and to test.

Today AppController holds `_session` and `_plan` directly. refreshSubscription snapshots authData and email and calls PanelApi::fetchSubscribeInfo. If the session has changed meanwhile, it drops the answer. Otherwise it builds a new Session from email, authData and the new url, saves it with PanelApi::saveSession and then downloads the profile. logout calls PanelApi::clearSession and then resets `_session` and `_plan` itself. Delay readings sit in `_delays`. _resolveStoredNames remaps their keys through NodeTags::resolve when a node was renamed, and _resetDelays clears them and drops an ended run. The node-selection file also carries testNodeDelay, testDelays, the worker count and the DelayRun handling.

The need is separation rather than a bug. Session lifecycle, persistence and renewal belong together in one account object. The delay readings, runs and their progress belong in one tester object. I plan an `_account` member that answers session() and plan(), with login, verify, renew and signOut. I plan a `_delayTester` that owns the readings and offers reset and followRenames, plus a `_logonStart` for the autostart switch. The public accessors session(), plan(), autoStart() and delays() keep their signatures, so callers elsewhere probably need no change. login and verifyLogin become thin inline forwards, and apiZoneMaxAgeMs is taken from AccountSession.

Inside the controller I route every read of `_session` through session(). I could keep a cached copy in the controller, but then two owners of the truth could disagree after a renewal or sign-out, and that is exactly what the late-result guards compare against. Reading through the accessor means the checks after each co_await see what the account object holds at that moment.

refreshSubscription gets shorter. It calls `_account->renew()`, which yields an optional url, and it returns false when the controller is gone or renew yields no url. That means renew itself has to keep the old guard: it must not save or return a url when the session changed during the fetch. I need to check that it covers this. The authData snapshot still feeds openSubscribeGate and the later check before writing the cache, so a sign-out during the download still discards the text. If the connection is no longer disconnected, the result is discarded too. ensureProfile and _keepProfileFresh change only in how they read the session. In logout, signOut now does the clearing, so the controller stops resetting the fields itself. The `self` checks around it stay.

The rename-following moves into followRenames(_nodes) and must keep its rule exactly. An existing key stays as it is. A missing key is resolved through NodeTags::resolve and falls back to the old key. _resetDelays becomes `_delayTester->reset()` in logout and in _loadAccountData. Reset must still leave a run that is under way alone and clear only an ended one, emitting progress when it does. setAutoStart moves next to the account-folder code and notifies with ControllerChange::account after `_logonStart->set`.

Tests should pin down several behaviours. A renewal that returns after sign-out or after an account switch changes nothing and returns false. Sign-out leaves session() and plan() empty. Readings follow a renamed node and are kept under the old key when the name cannot be resolved. reset during an active run does not cancel it. A late single-node reading after a connect or disconnect is ignored.